While a tuning key is held, each preview change starts a JPEG encoding that runs to completion, even after a newer change has already made its result useless. The preview worker should be able to stop an unwanted encoding partway, so the window keeps up and the last value shows sooner.

Right now GKitImage::encodedAndShownIn always runs the whole encode for a JPEG. It goes through imaging::encodeJpegDecodingAlong, which decodes on a second thread, and then hands the decoded picture to `shown`. The preview worker throws away any outcome that a later request has superseded, but only once the work is done, so every repeat of a held key pays for a full encode. I want to pass a `wanted` callback down to encodeInto and ask it before each batch of rows. When it says no, the encode destroys the compressor, encodeJpegDecodingAlong returns an empty result, and encodedAndShownIn gives back empty bytes without calling holdDecoded. `shown` is left untouched.

The non-JPEG path and the fallback path inside encodeJpegDecodingAlong do not check `wanted`. Those paths still finish, which is acceptable. The parameter defaults to an empty function so existing callers keep working. A test should show that an abandoned encode returns empty bytes and a null image, and that `wanted` is asked exactly up to the point where it first returns false.